Frequency wording is scattered across the codebase. The loan schedule keeps its own table of per-frequency button captions and repayment labels. The CLI hard-codes the eight labels in its error message. The Loan page's repayment caption ("   Monthly Loan Payment is") has no single source. A frequency label can also be turned into periods per year with a helper that throws on unknown text, even though callers already parse labels into frequencies. The goal is one place that holds everything the program says about each frequency, so the captions and lists cannot drift apart.

Today the frequency header has a table, `Frequencies`, with each frequency's enum value, list label, periods per year, period noun for the term messages, and the unit label beside the part-year field. Two other kinds of wording live elsewhere. `CaptionsFor` in the schedule code has its own static array of eight `ScheduleCaptions`, holding the by-period button text, a visibility flag and the repayment label. The CLI's `FrequencyOption` spells out "Annualy, Bi-Annualy, … Daily" literally in its usage error. `PaymentsPerYear` and `CompoundingsPerYear` map a label to periods and throw `std::invalid_argument` otherwise. `CompoundingsPerYear` just forwards to `PaymentsPerYear`, which is a sign the pair is redundant.

The root problem is that adding or renaming a frequency means editing several parallel arrays ordered by hand. Nothing ties the schedule captions to `Frequencies` except `IndexOf`. I'll widen `FrequencyInfo` with three fields. `word` is the caption adjective ("Monthly", "Bi-Annual", "Fortnightly"). `scheduleButton` is empty when the button is hidden. `scheduleRepaymentLabel` holds the schedule's repayment text. `CaptionsFor` then builds its result from `Info(repayment)`, deriving the visibility flag from `!scheduleButton.empty()`. That follows the existing convention that an empty `unitLabel` hides the part-year field, rather than storing a separate bool that could disagree with the text.

The schedule strings have to carry over exactly, quirks included. "1/2 Month" is the bi-monthly button and "Half Year" the bi-annual one. "FortNightly Payment" keeps its capital N, while the new caption word is "Fortnightly". Annual has an empty button and "Annual Payment". I'll copy them as they are rather than tidy them, since they are user-visible text.

I considered keeping `PaymentsPerYear` as a convenience. But `FrequencyFromLabel` already returns an optional, and `PeriodsPerYear` takes the enum. Going through both makes the unknown-label case explicit instead of an exception, so I'll drop both label-to-double functions. Any remaining callers probably still need a look when I build. In their place I'll add `LabelList()`, which joins the labels in list order with ", ". The CLI error can then use it and never go stale. I'll also add `LoanPaymentCaption(PaymentFrequency)`, which fills "   %1 Loan Payment is" with the frequency's word using `Fill` from the messages header. That is why the implementation file now includes it, and the header needs `<string>` for the returned strings.

Edge cases are few. `LabelList` must not put a leading separator before the first label, which is easy to check by testing whether the string is still empty. The leading three spaces in the Loan caption are deliberate and must be kept. The Annual frequency has an empty `periodName`, `unitLabel` and `scheduleButton`, yet it still has a word ("Annual") and a repayment label.

The tests should assert that, for each index, periods per year reached via `FrequencyFromLabel(...).value()` match 1, 2, 4, 12, 24, 26, 52, 365. They should check that `LabelList()` returns the exact comma-separated string. "Fortnightly" should now yield no frequency rather than a throw. All eight Loan captions should match their expected text, including "Bi-Annual" and "Fortnightly". The existing `<stdexcept>` include in the test goes away along with the throw expectation.